TGA files whose rows are stored from the top (bit 5 of the image descriptor set) come out upside down. The "/DIB" decoder ignores the origin bit, and so does the cursor's TGA reader. The pixel operations' file reader uses the "/DIB" decoder, so it is flipped too. Only the full decoder gets them right. These files are common, since ImageMagick writes them with -orient TopLeft. Every reader should honour the origin bit. The test that uses files written by ImageMagick should cover top-down TGA as well, checking all three readers against ImageMagick's own reading of the file.

Today the cursor reader, cursor_tga_decode, reads the header and then skips the descriptor byte. It always treats row 0 of the output as the last stored row. That is right for the usual bottom-up TGA and wrong when bit 5 is set. The "/DIB" path of the BMP/TGA decoder has the same gap. Its own unit test admits it: the top-down 24-bit case is marked "origin" and expects the rows flipped. The pixel operations' file reader goes through the "/DIB" decoder, so it inherits the flip.

The fix in the cursor reader is small. I read the descriptor instead of skipping it. When bit 0x20 is set I take the source row directly, and otherwise I keep height - 1 - row. The "/DIB" decoder needs the same choice of source row. Once it makes it, the "origin" exception in the TgaInBothSettings test can go. The top-down case then expects no refusal, and the check compares img.row(y) directly rather than mirroring the index.

I'm not adding a separate flip step after decoding. Picking the source row inside the existing row loop costs nothing and keeps each reader self-contained. I'm also not rejecting top-down files in the narrower readers. They are ordinary files, and the full decoder already reads them.

For the ImageMagick test, I add four top-down variants using -orient TopLeft: 24-bit, 32-bit and grey uncompressed, plus 32-bit RLE. The RLE one should still be refused by "/DIB" with kBrokenImageMessage, so the refusal behaviour has to stay the same for that origin too. For every TGA I assert that byte 17's bit 5 matches whether the options asked for TopLeft. That confirms ImageMagick actually wrote the origin I think it did, rather than silently normalising it.

For true-colour TGA (byte 16 at 24 bits or more), I run file_blend_decode and compare its buffer with the "/DIB" result. For 32-bit I also run cursor_tga_decode and compare its pixels with the expected ones. A grey TGA fails the bits >= 24 test, so it isn't fed to the pixel operations' reader. The 24-bit one isn't fed to the cursor, which only takes 32-bit. Run-length files reach those two readers as well, since only format and depth gate them. I still need to check whether that loop body is reached at all for cases where "/DIB" refuses. If it is, the cursor would be handed a type-10 file it rejects with "not an uncompressed true-colour TGA", and the assertion would fail. The new checks need the cursor and file_blend headers included.